On 32-bit Windows, the plain exported names StartDisplay, DisplayEnviaTexto, LimpaDisplay, StopDisplay and FindPackageResource use the compiler's default convention. Hosts in Delphi, Visual Basic or .NET call them as stdcall and corrupt their stack. These names should follow the standard Windows DLL convention and be exported undecorated.

Today the header declares the plain names with no calling convention, so they are cdecl on 32-bit Windows. Xel01500Imports types its pointers the same way, and so does the C header check. A stdcall host leaves the arguments for the callee to remove, so against a cdecl callee the stack goes wrong. I am annotating the plain names with XEL_WINAPI and typing the import struct's pointers to match. The loader entry points (Initialize, Finalize, GetPackageInfoTable) and the C++ names stay in the default convention, because the package runtime calls them that way. The export names must stay undecorated, and the build's export setup probably needs a look for that.

A mismatch here compiles silently on every platform, and on 32-bit Windows it only shows at run time. So in the imports source file I add static_asserts that each plain-name member of Xel01500Imports has exactly the type decltype(&::Name). The C header test types its pointers with XEL_WINAPI, so a wrong convention shows up as an incompatible assignment. For a run-time test, the peer gets a "plainnames" command that drives the display through the looked-up pointers, including a centered row-2 text and LimpaDisplay. On 32-bit Windows that should expose any stack imbalance.